The birth-time boxes in the Bazi window and the day finder accept any six characters. Someone can type a date or other stray text there and only learn of it when the query fails. These boxes should take only what can become an hours:minutes time. They should also still accept the full-width colon that Chinese input methods commit.

Right now both birth-time fields only get setMaxLength(6), so anything up to six characters goes in. In the day finder test, typing "1996-02-04" into the box therefore keeps the fragment "1996-0". I want one shared helper, declared in this header beside PlaceLabel and PlaceButton. It sets a QRegularExpressionValidator that allows up to two digits, then optionally an ASCII or full-width colon and up to two more digits, and it caps the length at 5. Both windows can call it instead of each repeating the rule. The validator deliberately checks shape only. Values like 24:00 or 12:60 still get through and are left to the window to reject with its existing message, which keeps the range logic in one place. The "21:60" case stays as typed.

The test should type a date and see "19" remain. It should then commit "：" through a QInputMethodEvent, as an IME would, and check that "8：30" is accepted. The animal label should still read 属猪 for a birth before 立春.